In the parcels listings, each row's surface does not always read like the parcels' grid: a small stored value can come out in exponent form, such as "1e-06" instead of "0,000001". The printed surface should show the same digits as the grid, with a decimal comma, no thousands grouping, no exponent and no needless trailing zeros, so the paper listing matches what users see on screen.

Today `leerFila` builds `f.superficie` from `texto(st, 9)` plus a space and the unit read from column 10. Judging by the "1e-06" output, `texto` probably uses a generic number conversion rather than the grid's decimal formatting. I want the stored value turned into text the way the grid shows it. `sTextoDecimal` in common/Validadores.h should give a comma-decimal, ungrouped, non-exponent string, though I still need to check that it never groups or switches to exponent form. The listings' surface columns are being widened to hold about 15 significant digits and marked as numbers that are never cut, so this text must be plain digits.

I'll add a small local helper, `superficieGuardada`. It returns an empty string for a Null column, as before, so the row still reads " unidad". Trailing zeros are trimmed only when the text contains a comma, so "100" stays "100", while "2,50" becomes "2,5" and "3,000" becomes "3". `enHectareas` still reads the real value for the totals and stays as it is. A test should pin down 0.000001 printing as "0,000001", an integer-valued surface keeping its zeros, a fractional value losing its trailing zeros, and a Null surface.